The edit box's overflow marks are moving from the right edge (x 356) to the left margin (x 44). That breaks the render test that checks a long line never wraps back onto the left of the window, because the red mark now shows up left of x 81. That test should still run, with the marks drawn nowhere.

The test helper draw_box always calls draw_edit_box with a place, and draw_edit_box builds a TextDrawRequest that always shows overflow marks. LongLinesDoNotWrapOntoTheWindow compares the box drawn empty with the box drawn holding 4000 wide glyphs. It expects every changed pixel to have x of at least 81. With the mark now at x 44, the red bar for the overflowing line is a changed pixel left of 81, so the test fails for a reason unrelated to wrapping.

I will pass a flag from draw_edit_box into request.overflow_marks. It defaults to true, so the frame loop stays as it is. draw_box gains a trailing `marks` parameter, also defaulting to true, and passes it through. The wrap test sets it to false in both draws. This is better than loosening the x bound, which could hide real wrap-around. The new left-margin mark test should keep the marks on and pin down their exact pixels.